A shutdown request (SIGTERM) should end the game cleanly however early or late it arrives. Two cases are not covered yet. The first is a signal during the first moments of start-up, before the window or message loop exists. The second is a lost round while another running game holds the statistics file, where the count can sit waiting for a long time. In both cases the program should exit with code 0 and save its settings. While the count is waiting, the signal should end the wait at once and give up the count, and closing afterwards must not count the round a second time.

The process-fault tests run the real program as a child through `ChildProcess` and `Program(mode, ErrorStream)`. They then check its exit, the stored settings and the statistics file. No test yet covers a signal that arrives before start-up completes, or one that arrives while the statistics count is waiting for a lock another process holds. The second case matters most. A count that sleeps until it gets the file, or until some long limit runs out, ignores shutdown. A handler that only marks the signal as pending would then leave the program hanging for the whole wait.

On the code side, the lock wait is moving to short tries with pauses between them. Each pause paints what the window system asks for and then sleeps until the next try or until `TerminationSignals` reports a pending signal. I prefer that to one blocking `flock`, because a blocking call probably would not return promptly on a handled signal. When the wait ends this way, the count is abandoned without writing. The shutdown path must then know that this round has already been dealt with, so the close does not start a second count.

For the tests, the start-up case runs a mode named "term-at-start". The test expects exit code 0, settings equal to the defaults, and no "Druno.sta" file, since no round can have run. The busy-file case seeds the statistics and holds an exclusive `flock` on the file from the test. It opens the file with `O_CLOEXEC` so the child cannot inherit the lock. It starts the "lose" mode with a ten-minute wait limit set through the environment, waits for the child to write "waiting" to its error stream, then sends SIGTERM. After the child ends, the test releases the lock.

The test should pin down four things. The exit is normal with code 0. The statistics read as zero counts. The settings are saved as the defaults. The error trace contains "GameStatisticsAddLost() {" exactly once, which guards against the close counting again. The child modes, the "waiting" line and honouring the wait limit still need a look in the test program and the hook that observes lock waits. The test also needs `fcntl.h`, `sys/file.h` and `unistd.h`.